The lifetime totals for engine hours (247), odometer (245) and total fuel (250), plus 244 from J1708 only, come from both the J1939 and J1587 buses. Both are stored under the same parameter number. Each bus's own totals only rise, but the stored value switches between the two buses' figures. A reader that follows the lifetime meters, such as the meter replay, therefore sees totals that go back and forth. Readers need to follow each bus's totals on their own until the store is reset. They also need to be able to tell when the store has started over, so that lower totals after a reset are not mistaken for meters running backwards.

Today `ApplyTotal` takes a J1939 total only when it rises and stays below its limit. When it does, it sets the datum and updates `lastAccepted`. It never learns which parameter number it is serving, and nothing records which bus supplied the value. `LifetimeMeters::MeterFor` simply hands `GetValue` to the replay, so the replay cannot separate the two sources. `ApplyTotal` has to gain the number: 245 from PGN 65217, 247 from 65253 and 250 from 65257. It then notes the English value from `datum.GetEnglish()`, which keeps the per-bus record equal to what `GetValue` shows for that bus.

I keep a small table of four numbers by two buses. Each cell is an atomic float, because the decoder writes on the reader thread and the meters read elsewhere. A sentinel of -1 means "none", which works because negative and non-finite totals are ignored. Relaxed ordering is enough because each cell stands alone. I add a reset counter, bumped in `Reset`. The reader loads it before the totals, so a reset that happens between reads shows up on the next tick.

I considered deriving the bus from the history of the shared value, but that cannot tell the sources apart. Splitting the datums would change what `GetValue` means for existing readers. `m_busTotals{}` starts at 0.0 rather than the sentinel. So construction probably has to go through `Reset`, as the "Reset, and construction" wording assumes, and this needs a check. The J1587 decoder must report with the J1587 bus, which still needs a look. `ReplayMeters::Follow` changes to take per-bus readings, the store run and an optional current value.

Tests should pin down several things:
- After an accepted J1939 total, `LastTotal` on the J1939 side equals `GetValue`, and the J1587 side is empty.
- Rejected readings leave it empty.
- `Reset` clears it and changes `ResetCount`.
- Both odometer groups record under 245.